The Browse for Domains window sends a registry (whois) question for every name on a page, even when the user has already imported the zone file for that extension and the zone shows the name is delegated. Those lookups are wasted and make browsing slower. Names found in an imported zone should be reported as registered right away, with no registry question. A name missing from the zone must not be called free because of that: the registry should still decide it, since a page offers only a few names and each one deserves a real answer.

Today the browse checker has at most one shortcut before the registry: the DNS stage, set through setDnsCheck, which asks DNS about each name first. The existing test delegatedNamesNeedNoRegistryQuestion covers that path. With no resolver configured, every queued name reaches the whois server, even names that a zone the user imported already lists. The engine probably has a ZoneStage over a ZoneScreen that other checks use, so I want to reuse that pair here rather than build a second reader for zone files.

I plan to give BrowseChecker a screenWithZones(folder) call that owns both a ZoneScreen and a ZoneStage. The stage holds a reference to the screen, so I reset the stage before I replace the screen. start() calls beginRun on the stage. startDomainCheck asks the stage to screen the name after it clears successPhrases for dotless names. If the stage gives an outcome, the checker finishes with it and never enters the Checking state. The stage probably reads absence from a zone as free when running bulk checks. I keep to "asked" here instead of using that rule, because a browse page gives few names and the doc comment should say why. BrowseWindow has to call screenWithZones with zones::zonesFolder on the context folder root, or nothing changes for users.

The test should use a fixture whois server and write a tiny com.zone with an SOA record and an NS record for "taken". It imports the file into the app folder's zones folder and points the checker there. Then it queues taken.com and free.com and waits for nextIndex to reach 2. It has to pin down two facts: only taken.com is reported as registered, and free.com is the only question the server receives.